On this platform, loading a library by bare name only works when the name's letter case matches the file on disk exactly. Configurations written for the home platform, such as a board Kind of "vxtestBRD.Dll", then fail. Names should match regardless of case, with or without ".dll".

Today LoadLibraryByName builds a list of candidate file names from the given name and checks each one in the program's directory, then in a second directory. For each candidate it joins the directory and file and tests it with access(F_OK). Files only match when spelt exactly. On the home platform the file system ignores case, so existing ini files and callers use whatever casing they like. I will keep the exact check first, because it is cheap and an exactly spelt entry should win. When that fails, I will scan the directory with opendir/readdir and compare each entry with strcasecmp. That compares ASCII letters only, which fits these names. The first case-insensitive hit is returned, and its load error stays the answer, as it does now.

I am not trying to match a differently cased stem against the generated file forms. Whether "libsupportTestPlugin" or an upper-case ".DLL" suffix maps to the right candidate probably depends on how the files list is built, and that still needs a look. The loop order and the fallback dlopen on files[0] stay as they are. For tests, I want the wrapper test to load "supporttestplugin", "SUPPORTTESTPLUGIN.DLL" and "libsupportTestPlugin" successfully. A board test should show that a Kind of "vxtestBRD.Dll" loads and logs "Load: OK". The existing check that a library found only in the current directory is not loaded must still hold.